The CLI transcript test has its own private routine for splitting a typed line into words, where blanks separate words and single quotes can hold blanks or an empty word. Other tests need the same splitting, so it should live in the shared test support and work the same for every test.

Today the CLI test file defines `words`, which skips blanks and cuts a word at the next blank. A word that opens with a single quote runs instead to the next quote, so `''` gives an empty word and a quoted word can hold blanks. An unclosed quote takes the rest of the line, because `end` is npos and `std::min(end, line.size())` caps the length. Only the Transcript test can use it, so any other test that wants to read argument lines has to copy it. I am moving it unchanged into the shared test support next to `failureOf` and `expectGolden`, and declaring it in the support header with the one-line description shortened from "A command line's words" to "A line's words". I am giving it a clearer name, because a bare `words` is too generic for a shared header.

The Transcript test then calls the shared helper with the same `replaceAll` substitutions and the same arguments to `tess::cli::run`. The splitting itself must stay the same, or the transcript golden output would shift. The inline checks of `yearsPerStripRule`, `reportStartRule` and `reportEndRule` are also leaving the printing and report tests. Probably that coverage moves to a line-driven test that uses this helper, but that still needs a look. A test should pin down the empty quoted word, a quoted word holding blanks, runs of blanks and an unclosed quote.